The dialog layout helpers and the CPU control window each build their fonts their own way. They use different fallback families and different extra settings for the same "MS Sans Serif 8.25" form face. Depending on the window, the same missing font can fall back to different faces. All windows should pick form fonts the same way, so text keeps fitting the places it was designed for.

Right now this header defines its own NamedFont. That helper builds a QFont from a family plus a list of similar-width families at a given point size. FormFont uses it with Arial, Liberation Sans and Nimbus Sans behind MS Sans Serif at 8.25 points, and TahomaFont uses it the same way. frmSetiControl does not call these. It fills in setFamilies by hand with a longer list that also has Microsoft Sans Serif and Helvetica, plus a SansSerif style hint. It then builds a Times New Roman font inline in the same way. So there are two recipes for one job, and they have already drifted apart.

I am moving NamedFont and FormFont into Framework so the dialogs and frmSetiControl share one definition. Copying the fallback list between files would just let it drift again. TahomaFont stays here and calls Framework::NamedFont. The QFont and QStringList includes can go, but only if the shared header now brings in QFont, which I need to confirm. I also need to settle which family list and style hint the shared FormFont keeps, because the two current recipes disagree. A test should check that both the dialogs and the control window get the same family list and point size, and that TahomaFont still asks for 11.25 points.